Deleting a file first checks that it can be opened for reading, but that check uses a blocking open. If the path names a FIFO with no writer, the delete hangs indefinitely. The probe should never wait, and deletion should still refuse anything that cannot be opened for reading.

Today deleteFile probes the path with std::fopen(path, "r") and removes the file only if that open succeeds. fopen on a FIFO blocks until a writer appears, so deleting a FIFO name can stall the whole process. The same blocking probe is also being replaced in the shape-name search in checkForFilename, and the merge, calibration and .sim readers are moving to the host's opener. So the natural fix is to call host::openableForReading(path) rather than hand-rolling an O_NONBLOCK open here, the way zerofill used to. That keeps one definition of "can be opened without waiting" across the project, and it drops the FilePtr probe and its reset.

The rule itself stays the same: a path that can't be opened for reading reports Err::RemoveFailed and returns its code, and a failing std::remove does the same. I still need to check what openableForReading says for a FIFO. The name search treats a FIFO as "taken", which probably means it counts as openable, so deleting one would go on to remove it rather than hang. A test should create a FIFO with no writer and check that deleteFile returns promptly. It should also cover a missing path returning the RemoveFailed code and an ordinary file actually being removed.